The test driver that starts the vsftpd helper works out the server certificate's SHA-256 fingerprint itself, by reading the certificate file and hashing it. Whoever starts the server should be able to get the fingerprint straight from the server wrapper, without knowing how the certificate is stored or parsed.

In main, after the vsftpd server starts, the code loads the certificate with QSslCertificate::fromPath on server.certificateFile(). It takes value(0), computes a Sha256 digest, hex-encodes it, and passes the result to Send along with server.hostField(). That puts knowledge of the certificate path, its format and the hash choice in the caller. Each caller that needs the fingerprint would have to repeat it, and the file must also include QSslCertificate. I want the server object to expose certificateFingerprint() returning the same lowercase hex SHA-256 string, so main just asks for it and the QSslCertificate include goes away here.

The server class needs the new method. It probably computes the value once, when the certificate is generated, and keeps it. One edge case: value(0) on an empty list returns a null certificate, so if the file is unreadable the old code gives the digest of a null certificate. The new method should keep or deliberately define that behaviour. A test should check that certificateFingerprint() equals the hex SHA-256 of the certificate at certificateFile().